Reading an RPF frame file whose section locations sit near the top of the signed 32-bit range goes wrong. The fallback lookup location, computed by adding to the compression section location, can overflow. The Huffman parameter offset can also pass the size check while not fitting a 32-bit file position. Both cases should be clamped or rejected cleanly so that hostile or corrupt files are refused rather than read at garbage offsets.

In read_lookup, when the compression lookup subsection can't be found, the code sets f->lookup_loc = loc131 + 10. loc131 is an int32_t taken from the file, so a value within 10 of INT32_MAX overflows, which is undefined behaviour. I'll saturate at INT32_MAX instead. That position is certainly past any real file, so the rpf_read right after it fails and the function returns 0. I prefer this to widening lookup_loc, because lookup_loc and rpf_read probably stay 32-bit elsewhere.

In read_parameters the offset `at` is already computed in int64_t and compared against file->size. A huge file->size, or a sum near the limit, could still let through an `at` above INT32_MAX. That value is then probably narrowed into the 32-bit huffman_loc. So I'll also reject at > INT32_MAX, with the same "lies beyond its end" error. Tests should cover loc131 near INT32_MAX and a parameter offset just over INT32_MAX, and check that both fail without crashing.